The tennis scoreboard always reads the points as tennis scores, even when the tennis-scoring setting is off. Points counted in ones, such as 50 to 40 or 97 to 99, are shown as "AD" or folded into a game or deuce instead of being left as plain numbers. When tennis scoring is switched back on with such counts still stored, stepping a point moves on from those odd values rather than from the deuce or advantage the board shows. With the setting off, the board should show and store plain counts. With it on, stored counts should be read as the tennis state they display.

Right now the Tennisboard never looks at the tennis-scoring switch. showPoints uses showsNumbers to choose between plain numbers and an "AD"/empty pair. setScoresFrom, which the two-argument setHomeScore also goes through, stores plain values only when both points are 40 or less. Otherwise it resolves equal points past 40 into deuce and a lead of 20 or more into a game for that side. So a remote link or the store holding 45 to 30 with the switch off comes out as an advantage, and 40 to 60 becomes a game. That only makes sense when tennis scoring is on.

The first fix is to guard both places with sb().tennisScoring(). In showPoints, turning the switch off takes the plain-number branch. In setScoresFrom, turning it off stores both values as given. The single setters keep their 0 to 99 rule, so a pair like 100 and 7 still refuses the hundred and keeps the seven. That gives "7|0" with the switch off. I considered clamping or normalising values when the switch changes, but the board does not own that moment, and I would rather not rewrite the store behind the user's back. Reading the values at the point they are used is more local.

The second problem is stepping after the switch comes back on. changeScore takes the stored away and home points, steps one side, and hands the pair to setScoresFrom. With 95 to 90 stored, the display already reads "AD" for away. Stepping away up would try to move past the highest points the board keeps, 99, instead of winning the game. I plan a small helper, asTennisState, that changeScore calls before stepping. It leaves values alone when both are 40 or less, or when the lead is already kGameLead or more. Equal points past 40 become 40–40. Otherwise the side ahead gets a new kAdvantage value of 50 and the other side gets 40. The helper follows the same rules showsNumbers uses, so the step starts from exactly what the labels show.

The edge cases follow from those rules. A 99–70 lead is 29 points, which is past 20, so it stays a lead and a step up for away resolves to a game. 99–99 is deuce, so home steps go to advantage and then to a game. 92–97 with home stepped down lands back at deuce. 95–90 where home scores goes to deuce and then to home advantage. Stepping down from a counted advantage must not undo a game, and the existing tests for stepping down keep covering that.

Tests need to pin down several things. The existing point-sequence test must now switch tennis scoring on explicitly, because the camera screen only steps points in that mode. The near-99 sequences above need their own cases. The both-points test gets a tennisScoring field, defaulting to true, and cases with it off. For the off cases, setScoresFrom must never fold the values, so it should be exercised with a lead of 20, equal points past 40, and values near 99. It also needs a second read after updateScoreboardUI, in case a refresh resolves values differently from the setter.

The store-creation test becomes a table of on and off cases. Each case is checked when the board is made, again after the board zeroes its points and the store is rewritten and refreshed, and after one more refresh. That catches any refresh path that writes resolved values back. The header comments for setHomeScore, setScoresFrom and showPoints need updating to say what happens with the switch off.